When a filter table in the TOML config has neither the single description/pattern form nor a "pairs" key, the filter reader dereferences a null node and crashes. Such input should not take the compiler down, because users write these config files by hand.

In readFilters, the else branch assumes "pairs" exists. It takes `*t.get("pairs")` as a reference and only then checks whether `as_array()` returns null or an empty array. If the key is missing, `get` returns nullptr, and dereferencing it is undefined behaviour before any diagnostic can run. I'm turning the else into an `else if` whose initializer fetches the node pointer and tests it against nullptr. The existing array and empty checks then run on a node that is known to exist, and `error` gets `*pairsNode` as it does now.

With this, a table missing both forms simply skips the pairs branch. Whether that case should itself be reported as an error, or is already caught by an earlier check in the description/pattern branch, still needs a look. I'm not adding a new message here. A test should feed a filter table with no pairs and no pattern and confirm there is no crash. The existing "must be a list" error should still fire for a non-array or empty pairs value.